The main window decides on its own whether a firmware update is offered. To do that it reaches into global firmware window objects: the image list, the explicit-flash setting and the image search, all keyed to a hard-coded file mask. It also opens that window directly. The offer decision and the update flow should live outside the main window, so that each can be tested and reused without the global dialogs.

Today MainWindow::updateFirmwareOffer and onPortOpened call the free functions firmwareUpdateOffered and firmwareUpdateOfferedAfterHandshake. They feed them flashExplicit(), portConnected(), imageSearch() and versionMajor. Both helpers dereference the global FormFirmwareUpdate and fall back to "nothing found" while it is null. onShowing refreshes that dialog's FirmwareFiles through GetFilenames using kFirmwareMask. showFirmwareUpdate calls FormFirmwareUpdate->exec(). So the window owns the decision, knows the file mask and the folder layout, and depends on a global whose lifetime it cannot control.

I will inject a FirmwareOffer by reference through the constructor, and MainWindow will only report the link state to it. A small passLinkStateToOffer sets port open plus major and minor version. updateFirmwareOffer and the post-handshake path then call Offer.update() or Offer.updateAfterHandshake(). onShowing calls Offer.refreshImages(). The result comes back through the offerChanged signal, which I connect to showFirmwareOffer. That is cleaner than having MainWindow read a getter.

Opening the update window becomes the firmwareUpdateRequested signal. I am also adding a bootloaderArrived signal, because the dialog's bootloaderReady flag goes away and whoever runs the procedure needs that event. The dialogs themselves now take the offer, the procedure and the settings, and their globals go. The owner probably constructs and wires all of this, and that code still needs a look.

A test should use a FirmwareOffer and check two things. First, the window passes the correct port state and version before each update call. Second, an offerChanged emission toggles the action and updateButton.